When I start the program from a terminal with a bare file name, such as "notes.qlt", it opens the file beside the program instead of the one in my current folder. A bare name should mean the file in the current folder when one exists there. Only otherwise should it fall back to the file beside the program.

Today openStartupFile takes the first argument and, when hasFolderPart says it has no folder part, always prefixes AppPaths::executableDir(). A terminal user who types a bare name therefore gets the file beside the program, or a missing-file error, even though the file sits in their working folder. The cause is that the fallback is unconditional. I keep the fallback to the program's folder because launchers and older habits may rely on it. I make it second: if QFileInfo::exists finds the name relative to the current folder, I resolve it to an absolute path with QDir::current().absoluteFilePath. Passing an absolute path matters, probably for the recent-files list and the title.

The comment above hasFolderPart needs rewording to state the new order. Arguments that already have a folder part are untouched. A test should check three cases. A bare name present in the current folder opens that file. A bare name present only beside the program still opens the program's copy. When both exist, the current folder wins.